Running the CLI from a terminal still needs some everyday controls. It always draws the progress line when standard error is a terminal, with no way to turn it off. You cannot watch each try as it finishes. You cannot get just the targets that answered, or just the ones that did not, so a script has to parse them out of the results.

I want -q, -v, -a and -u for these. `--history --plan` with a mistyped plan name should fail as bad usage instead of printing an empty history. The ping-permission hint should name the program as it actually runs.

Today, Measure installs a progress callback whenever isatty(STDERR_FILENO) is true. It hands options.Run to RunPlan unchanged. RunOnce always formats the report with Formatted(report, options.Format). The new option fields, Quiet, Verbose and TargetList with None, Answered and Silent, give the CLI something to act on, but nothing reads them yet. The options header describes -v as "each try on standard error as it ends". I read the -v progress line and the per-try lines as two kinds of output on the same stream, so -v should also turn off the progress line.

For the progress line I'll add a small predicate, ShowsProgress. It requires that the run is not quiet, not verbose, and that stderr is a terminal. Measure calls it where it now calls isatty alone. For -v I'll build the run settings from options.Run in one place and set EachTry to a function that writes TryLine(item, index, outcome) to stderr. That function runs on the try loop's thread, so it should write the whole line with a single fputs, which keeps lines from interleaving. I'd rather copy the settings per run than mutate options.Run, because options is const and a watch reuses it for every run.

For -a and -u, the report stays the same and only what gets printed changes. A Printed function returns TargetList(report, answered) when a list was asked for, and otherwise falls back to Formatted. RunOnce passes it to Report. The recording and the exit status don't depend on it, so ExitStatus(report) stays as it is. Whether Watch's served metrics should honour -a and -u needs a separate look. I'll forward-declare Printed near the top so its intent is documented where the other helpers sit.

The history check is the subtler part. HistoryPlan already opens the project store to respell a plan name, and the new check needs the same lookup. So I'll factor it into StoredPlan, which returns the stored spelling or nothing. I'll also make it reject an empty GBK name, since an empty name should never count as a stored plan. In ShowHistory, a mistyped plan now silently yields no runs. The rule is this: when --plan is given and the store doesn't know it, the history must hold at least one run of that plan, counted over all time rather than only since --since. Otherwise it's a usage error naming the Projects.dat path and THistoryDb::kFileName. Counting over all time matters. A real plan with no runs after --since must still print an empty table, not an error.

There are edge cases. The check only runs when the filtered runs are empty or the plan name is empty. An empty name would make Runs return every plan, so `--plan ""` has to be checked even when runs come back. If no history file exists, I pass a null THistoryDb pointer, and an unknown plan then fails on the store check alone. Keeping the THistoryDb in an optional lets the check reuse the open database instead of opening it twice. A store that fails to open is swallowed as before and treated as not having the plan.

For ExplainPingDenied, pasting ProgramDir() before a fixed "orvel-cli" can name the wrong file if the binary was renamed or run from elsewhere. RunningProgram("orvel-cli") probably resolves the running executable, with the name as a fallback. I should confirm that in its header.

Tests should pin several things. Progress is suppressed under -q and under -v. -v writes one line per try. -a and -u print only the matching targets. An unknown --plan with --history fails with the usage message. A known plan with no runs after --since prints an empty history. An empty --plan is refused even when the history has runs.